The super tooltip on toolbar buttons and other prepared tools stays on screen after the user has moved on. Pressing a key, clicking, turning the wheel or moving the pointer off the button leaves the tip hanging until its own timer runs out, and it can cover what the user is now working on. A tooltip shown at a point, such as a message under an input field, behaves the same way. The tip should disappear on the user's next key, click or wheel. A button's tip should also go as soon as the pointer leaves that button, while small pointer moves over the button keep it visible.

Today CXSuperTooltip shows a record through ShowRecord, either from its own eventFilter on a toolbar's tooltip event or for a prepared widget, and ShowAt puts one at a given rect. The eventFilter watches only the tools it is attached to, so it never sees a key press or click aimed elsewhere. Nothing connects the user's input to hiding the tip, and only the hide timer takes it away. That explains the lingering.

Hiding has to react to any input in the program, so I plan to install an application-wide event filter while the tip is visible. Reusing the tooltip's own eventFilter would mix two jobs and make it run for every event in the app. Instead I'll use a small QObject that passes KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and MouseMove to an OnInput handler, wrapped in ExceptionBoundary::Run like the rest of the file's handlers, and never consumes the event. ShowRecord creates the watcher once and installs it, and hideEvent removes it and stops _hideTimer, and the destructor also removes it. Installing it again on each show is probably harmless because Qt moves an already installed filter to the front instead of adding a duplicate, but I should confirm that.

For mouse moves I need to know the button the tip describes. ShowRecord gains an `anchored` flag that defaults to false. The two button paths in eventFilter pass true, and the toolbar rect and the widget rect are stored in global coordinates as _anchor. OnInput ignores a move while QCursor::pos() is inside _anchor. It also ignores every move when _anchor is null, so a tip shown at a point, like a message under an input, survives pointer motion but still goes on a key, click or wheel. The default argument keeps other callers of ShowRecord unchanged. OnInput returns early when the tip is not visible.

The test should hover the back button and then check each input in turn: key, click, wheel and a move outside. Before each input it checks that a one-pixel move inside keeps the tip. The cursor has to be set with QCursor::setPos as well as sending the synthetic MouseMove, because OnInput reads the real cursor position. Then a ShowAt message should survive a move outside and go on a key press.